The report generator's parameter object is named `ReportSpec`, but every variable and parameter that holds one is called `spec`. The header comment likewise says "the same spec always gives the same text." That reads badly: the value does not specify a report so much as describe its shape, meaning line count, seed, big attached file size and adversarial mode. Readers of the generator, the CLI tool, the benchmark helper and the differential tests should see a single consistent name for this value that says what it is. Behaviour and the generated text must not change at all.

Today `Generator` stores a `const ReportSpec& spec_`, seeds `rng_` from `spec.seed`, and reads `spec_.lines`, `spec_.bigAttached` and `spec_.adversarial` in `run()`. In `headChunk` it reads `spec_.seed` to build the computer name. The free function `generateReport(const ReportSpec& spec)` just forwards to `Generator(spec).run()`. Callers also name their local `spec`: the command-line tool's `main`, the benchmark's `reportFile` helper, and the two differential tests. So "spec" is spread across the header comment, the declaration and every use. I want to rename all of these to "shape", which describes the value better. This is a pure rename: the struct keeps the name `ReportSpec` and its fields stay the same.

I could also rename the struct itself, but that touches more code than I want and changes a type name that other code may depend on. Keeping `ReportSpec` and renaming only the variables, parameters and member is the narrow fix. The header comment and the `generateReport` declaration must match the definition, so they change together. Inside the class, the constructor's initializer list has to rename both the member and the parameter. The `rng_(shape.seed)` initialization reads the parameter, not `shape_`, so it does not depend on `shape_` being declared before `rng_`, and the declaration order stays as it is, so construction order is unchanged. I also need to make sure `shape` does not shadow anything else inside `Generator`. It probably does not, but I'll check when I compile.

No behaviour changes, so no new test is needed. The existing `Differential.GeneratedReports` and `Differential.AdversarialReports` tests, plus the benchmark, should keep passing with byte-identical output for each seed. That output depends only on the fields' values, not on what the variable is called.